When a flash run ends in the middle of a transfer, and the program is closed, killed or the machine goes down, the user gets no word about it at the next start. The handheld may hold an incomplete or unformatted image, and the user has no way to know that or to know what to do next. At start, the program should read the earlier run's log and show a notice. The notice should say when that run ran and how it ended, which image it was, how far it got, what the handheld may now hold, the next steps, and where that run's log is.

Today this file builds only the text for the window after a failure in the current run. `WayBackText` takes a `FlashSeen` and a `FlashFailure`, then joins the image line, the amount sent, the stage, what the handheld may hold, the steps and the log line. The log line falls back to a memory-only text when the log path is empty. A run that dies never reaches that window. Its log is left on disk, and the `LastRun` reader already parses it: image, name, size, bytes sent, whether the bytes are exact, the last device stage, the start time, and whether the run closed and how it ended. What is missing is a way to turn that record into words.

I want to reuse the parts the failure window already has instead of writing a parallel set. So I first map a `LastRun` onto a `FlashSeen`. The image kind, name and bytes copy straight across. The image size is 64-bit in the log, so I clamp it to `UINT32_MAX`. The last stage maps like this: Format with its percent, and Write with its percent, except that a finished write becomes Stored at 100. A None stage leaves the default. With that in place, `StageText`, `HoldsTextId` and `SentText` give me the same sentences the user already knows.

The notice also differs from the failure window in a few places. It opens with the date and time the run started, and it picks the failed wording only when the log shows the run closed with a Failed outcome; otherwise the run was killed. The bytes are the tricky part. A killed run's log probably has only the status line's last percentage, so the count is a lower bound. When `bytesExact` is false I say "at least", giving megabytes and bytes. When the image size is zero I say the amount is unknown. The holds sentence also needs a case of its own: with no stage and no exact bytes I cannot say how far the run got, so I use a separate unknown text instead of `HoldsTextId`. The steps pick a stored or non-stored variant, just as `WayBackText` does. The log line always names the path, because a path is always known here.

Around this, the header has to pull in `last_run.h` and declare both functions. The window state needs a place for the earlier run and its log path. `ReadNewestRun` becomes `ReadNewestFlashRun` and skips logs whose transfer never started. The resource file needs the new IDS_LASTRUN strings. The idle line gains its step-two texts, for a run that wrote the boot loader.

A test should fill in a `LastRun` with a fixed start time and check the text across four cases. First, killed mid-transfer with inexact bytes, which should give "at least" and the unknown-stage wording. Second, failed while writing, with exact bytes, the Write percent, and the "incomplete image" holds text. Third, killed after the image was stored, which should give the stored steps. Fourth, killed while formatting. The test should also check that the time comes out as 08:05 and that the log path shows up in the text.